Our XML summaries replace every byte that XML cannot hold with U+FFFD. Different file names then look identical, and the original bytes are lost. Raw tabs in attribute values also get turned into spaces by parsers. Unrepresentable bytes should stay visible and distinguishable, and tabs should survive.

Today `MxHelper::xmlEncode` escapes markup and line ends and writes tabs as raw bytes. It checks each sequence with `xmlCharacterLength`. That helper rejects control characters below 0x20 other than tab and line ends, bad or overlong UTF-8, surrogates, values above U+10FFFF, and U+FFFE/U+FFFF. Each rejected byte becomes U+FFFD. The output stays well-formed, but a Latin-1 "café" and a name with some other stray byte both come out as the same replacement character. A reader cannot tell names apart or recover them. A raw tab inside an attribute value is normalized to a space by any conforming parser.

I will emit each rejected byte as the visible text "\xNN" in uppercase hex, which needs `<cstdio>` for formatting. I will write tab as `&#9;` alongside `&#10;` and `&#13;`. ASCII classification probably moves into `xmlEncode`, so the helper only has to validate multi-byte sequences. A lead byte of 0xF8 or higher must be rejected. The doc comment has to be rewritten to match.

Tests should pin down:
- a cut sequence at the end of the input
- overlong forms
- surrogates
- U+FFFE
- values beyond U+10FFFF
- a five-byte lead
- NUL, with the comparison using `buffer.size()` so that embedded bytes count
- DEL, which becomes "\x7F"